The batch setup dialog shows only hard-coded Chinese text. The main window is gaining a Chinese/English language choice, so this dialog has to follow it too. That covers its labels, buttons, result words and current status line, and they should update at once, even while the dialog is open.

Today BatchSetupDialog has no Q_OBJECT, so tr() has no context for it and translation tools will not pick it up. Finish and SetState take a ready-made QString, and the status label keeps whatever text it was given. If the language switches while a batch is waiting or has finished, the status line stays in the old language. I add Q_OBJECT and make the status a function that produces the text. Finish and SetState take that function, and the dialog keeps it in status_, so a language change can simply call it again. WaitingText gives a shared maker for the "waiting" state. This matches how MainWindow is moving to a std::function status maker.

The other way would be to store a translatable source string plus its arguments. But a status usually folds in a reader id or a reason, and the why text from LoadFields or ProfileFile is already translated, so a closure is simpler. One edge case is a closure capturing this after the dialog closes, so the capture has to stay valid for the dialog's lifetime. The .cpp needs a retranslate path: the texts set in the constructor go into a retranslate function, and it re-runs status_ on LanguageChange. A test should switch the language mid-batch and check that the window title, buttons, table result words and batchStatus_ all change.